Routers of class 3 are not driven yet. Their discovery stage finds nothing, and connect, disconnect and condition requests for them fail outright. Class 3 should be supported like class 2: searched for during discovery, and connectable, disconnectable and readable. Users with these routers can then work with them through the same entry points.

This header holds small byte helpers: big-endian readers and writers such as writeBe32 that bounds-check against the span, plus copyRaw, which zero-fills whatever the buffer does not hold. The class 3 operations coming in probably lay out some fields little-endian. So I need matching readLe16, readLe32, writeLe16 and writeLe32. I keep them inline and guard them the same way as the big-endian ones: a read past the end returns 0, and a write past the end does nothing. Frame parsing then stays total even when a datagram is short. Putting them next to the existing helpers is better than letting each protocol file byte-shift on its own. I cast each byte up to uint32_t before the shifts of 16 and 24 so the top byte does not run into signed int promotion.

Elsewhere, the workers dispatch by model class, and discovery now runs both families. Tests should pin the little-endian byte order of each helper. They should also check that an access exactly at the end of the span is refused and that one ending exactly at the end is accepted.